Railquest has no way to capture a play session and watch it again. When a game goes wrong, or someone wants to show how they played, the only option is to describe it. Players and testers need a way to save what they do during a game to a file, and then to start the game again from that file and see the same session play out in the window, from the same seed. While it plays back, their own keys and menus should not interfere. The two command-line options for this are --record FILE and --replay FILE.

Today main reads the command line, finds the game's files, and either runs a world command or builds a GameApp and calls Main with the seed from ChooseSeed. Nothing is kept of what the player does. The command-line parser probably already accepts the new options and rejects using them together, or --replay with --seed. GameApp probably already offers RecordTo(path, seed) and Replay(Recording). Both have to be called before Main, because Main is where the recorder is hooked into the loop and where the replay cursor starts. What is left is for main to use them.

For a replay, I read and parse the file before any Qt setup. A missing file or a parse failure can then print a message and exit with code 2, the same as other command-line faults, without opening a window. I put this in a ReadRecording helper: it opens the file with ifstream, calls ParseRecording, and prints the parse error prefixed with the path. The seed then has to come from the recording instead of ChooseSeed. Otherwise the replayed world would not be the one that was recorded. ChooseSeed is called only when there is no replay. For recording, RecordTo gets the same seed that Main will get, so the file names the world it was played in. If the recording file cannot be opened, I stop with code 2 before Main instead of carrying on without recording, since a user who asked for a recording would not want to lose it silently.

Tests should cover these cases. A missing or malformed replay file exits with 2 and names the path. A replay takes its seed from the recording even when ChooseSeed would pick another. An unwritable --record path exits with 2 before any game starts. A normal start without either option behaves as it does now.